The compare dialog's table shows a day that is dated only by its download as the raw English "2026-06-20 (downloaded)", even when the window is in another language. Everywhere else, such dates now appear in the user's language. The compare table should match. This matters for consistency, and because a pilot who reads a non-English interface should not meet stray English inside the figures they compare.

In CompareDialog::FillTable, each cell is built by KeptItem, which shows one string and keeps the original value underneath. Row 2 (the site names) is shown as typed. Every other row, the date row included, goes through LocalNumbers. The kept strings come from elsewhere in the project. A flight with no day flown probably gets the English form there, which is why FlownText is growing a flag for the untranslated wording. So the date row reaches this dialog with the English " (downloaded)" suffix fixed in it. Only the shown text should change. The kept value must stay in English so that anything reading it back is unaffected.

I'll add a small ShownDate helper next to ShownRowName. If the text ends with " (downloaded)", it chops that suffix off and passes the date to QCoreApplication::translate("Season", "%1 (downloaded)"). It uses that exact context and source so the existing translation is reused. Any other date passes through unchanged, as does a flown-at time with hours. Row 1 gets ShownDate instead of LocalNumbers. I think I'm right that the date row doesn't need decimal localisation, but that's worth confirming. A test should check three things: a downloaded date is translated under a loaded translator, a plain date is unchanged, and the kept data still holds the English text.